Loading Italian translations for Qt's own dialogs and buttons (file chooser, "Sì"/"No", the print dialog) is coded privately inside the shell's main entry point. Any other executable in the project that shows Qt dialogs has to duplicate that code or show them in the system language. The same Italian-translation setup should be shared across programs, so every Qt front end behaves consistently.

Right now main defines caricaTraduzioniQt in an anonymous namespace. It asks QLibraryInfo for TranslationsPath and creates a QTranslator parented to the QApplication. It loads the "qtbase" catalogue for QLocale(Italian, Italy) with "_" as the separator, and installs the translator only if the load succeeds. Because the function sits in an anonymous namespace, nothing else can reuse it. I want to move it into the shared base/windows layer, next to InterazioneQt, as lvx::caricaTraduzioniQt in a new TraduzioniQt header and source. main then includes that header and calls the function right after setting the application name, display name and version, where it is called today.

I keep the behaviour exactly the same, including the quiet fallback when the catalogue is missing, so a system without Qt translations still starts in the default language. After the move, main no longer needs QLibraryInfo, QLocale or QTranslator. The new source file probably has to be added to the base library's build so it compiles and links. Other Qt executables probably should call the function too, but that still needs a look. A test could build a QApplication, call the function, and check that a known qtbase string comes back in Italian when the catalogue exists.